The main window shows no link status outside its own tab, so the operator cannot see whether the connection is up while working on other tabs. They also have no single place to reach the link's options for the connection they hold or last chose. A status bar visible under the tabs on every tab is wanted, along with an easy way to open those options.

The window class owns the pages, the LinkController that opens, closes and watches the link, the profiles and the WireLog. Nothing it holds presents link state across all tabs. I plan to add a LinkStatusBar member, forward-declared so the header stays light, created by the window and placed under the tab widget so every tab shows it. It gets a plain accessor like linkController() and wireLog() so tests and other parts can reach it. The options dialog is opened through a public openLinkOptions() on the window rather than inside the bar, because the window knows which connection is held or was last chosen and owns what gets stored when the operator accepts.

The constructor and source file still need a look to wire the bar to the controller's signals and to the layout. A test should pin down two things. The bar must show the same state as the controller. The options dialog must open for the held connection if there is one, else the last chosen one.